Printing a play means filling in a separate print-job record. Every caller copies the play's title, date, time and notes into it as QStrings, copies the eight action labels and the line looks, works out which action lines the legend should name, and passes the frame count alongside. That duplicates what the play already carries, and any caller can get it out of step, for example a legend that doesn't match the frames printed or a wrong frame count. The printer should take the play itself plus the user's print choices and derive all of this on its own.

Today printPlay, printPlayPages and countPlayPages all take a PrintJob. That struct bundles the PrintOptions with title, date, time and notes as QStrings, actionLabels, a FrameLooks used for the legend samples, a legendLines mask and the header icon. Callers also pass an int16_t frameCount next to it. The PagePrinter builds the header from job.title, job.date and job.time. It builds the legend entries from job.legendLines, job.actionLabels and job.looks, and uses frameCount to decide how many frames "all frames" prints. Every caller, the benchmarks and probably the command-line export path, has to assemble this by hand. The export reader, for instance, currently converts each header string to QString only to feed it here.

The root problem is that PrintJob is a second copy of the play. The legendLines mask is already documented as "those the printed frames draw (see legendLines)", so it is derivable from the frames and the allFrames option. Letting a caller set it invites a legend that disagrees with what is drawn. frameCount is the same: it should just be the play's frame count.

My plan is to drop PrintJob and pass a const PlaySnapshot together with the PrintOptions. The snapshot is forward-declared in this header and defined elsewhere; probably it lives in the play-file model. The icon is the only piece that is neither play data nor already an option, so it moves into PrintOptions as a QImage, null meaning none. In the printer, the header is built from the play's std::string fields and converted once. The legend mask comes from calling legendLines(play.frames, options.allFrames). Each legend entry takes its label, type, size and end type from play.actions[k], and the sample colour comes from the stored rgb int through colorFromRgbInt. The frame loop's upper bound becomes play.frames.count().

The other shape the code suggests is keeping PrintJob and filling it from the snapshot in one helper. I reject that because it keeps the duplicate state alive and still lets a caller override the derived parts. The windowless overload is different. It draws each frame on a Surface, and it still needs a full FrameLooks for drawing, which covers more than the action-line looks in the play. So it takes looks as an explicit argument instead of pulling them out of a job, and it no longer takes a separate FrameList, since the frames come from the play.

Some edge cases matter. The legend must still list all eight lines when the printed frames draw none; legendLines already does that, so routing through it keeps the behaviour. A play whose labels are empty strings should still print entries. The benchmark helper builds looks with empty labels, which exercises exactly that. Notes become a std::string, so long notes must still wrap across pages after conversion. Callers need updating too: the benchmarks get a PlaySnapshot plus options plus looks, and the export path should hand its read play straight through. The window's print action probably needs the same treatment and still needs a look.

Tests should pin down a few things. The header text must equal the play's title, date and time in the stated format. The legend must name exactly the lines legendLines returns for the frames and the allFrames choice, with labels and colours taken from play.actions. "All frames" must print play.frames.count() frames, and the default must print one. countPlayPages must agree with printPlayPages for the same snapshot and options. A null icon must draw nothing.